When a fragmented compound database is followed on the volume by a long stretch of never-written zeros, reassembly does not bring it back whole. Large clusters make this worse. Nearly every place the search looks at is worthless, yet each one costs as much as a real candidate, so the search budget runs out before the file's own sectors are found. It also moves forward only a few sectors at a time. Such files should come back undamaged no matter how much empty space lies behind them, because zeroed free space is the usual state of a volume.

In the candidate search, every place `u` between `lo` and `hi` costs `Spend(16)` before `Fits` runs on `BlockAt(u, a.Block)`. Almost all of those places are stream data or zeros that fail at once, but they use up the budget at the full price. With hundreds of 64 KiB clusters of zeros behind the file, the budget is gone long before the search reaches the end. The tail's window has a second problem. `uEnd` is set to `u0 + own + budget` and can land in the middle of a cluster. The next window then starts partway through that cluster, so every step covers only a few sectors.

For the cost, I could raise the budget, but that only moves the limit. Instead I am adding a cheap pre-test, `CannotFit`, that costs `Spend(1)` and rules out obvious misses. Only the places that survive pay 16 for `Fits`. The pre-test has to be one-sided: it may reject only what `Fits` would reject too, and I still need to confirm that `Fits` is at least that strict. For FAT, DIFAT and mini-FAT it reads the first eight entries and skips values at or above `kCompoundDifatMark`. It rejects a value at or above the limit (`miniLimit_` for the mini-FAT, `FatEntries()` otherwise), and it rejects two entries naming the same sector, which is how a run of zeros is caught. For a directory it rejects an object type byte above 5, or a name length over 64 or odd. A header is never rejected early.

For the window, I walk `uEnd` back while `unit_[whole - 1] == unit_[whole]`, so it ends on a cluster boundary. The walk stops at `u0 + own` and only runs while `whole < sectors_.size()`, so a window cut short by the end of the data is left alone. If walking back would shrink the window to nothing beyond `own`, I keep the original `uEnd`.

A test should place a database with 64 KiB clusters in front of far more zero clusters than the tail's window covers. It should show that the file comes back as one undamaged save.